The program keeps per-identity test history, but it has nothing that collects keystroke statistics across finished tests. The statistics should be recorded when a test's history is written and dropped when an identity is removed. They should live in the users' folder and never slow down startup.

Right now nacistHlavniOkno sets up the main window and wires the sound service through app(). The Zvuky service is owned by the window, but app() has no statistics store, so a finished test leaves only its history record behind. I'll create the store here so it lives exactly as long as the main window. I'll give it UlozisteIdentit's slozkaUzivatelu(), which has to become public for this. I'll store the pointer in app().uhozy and delete it when the window's destroyed signal fires. Before deleting, I clear app().uhozy, but only if it still points at this instance, because a test may have installed a fresh context. Constructing the store must not open the database, so startup stays untouched even when the users' folder is missing.

The store is used elsewhere. The poZapisuHistorie hook writes the finished test, and the AktualniIdentita::odebrana signal drops that identity's rows. Both must tolerate a null app().uhozy. Identities should be keyed by klicJmena so that names differing only in case match. Tests should check that constructing the store leaves no database file behind, that destroying the window resets app().uhozy, and that removing an identity clears its rows.